Compressing a decompressed ROM back can only be done from the command line today. The window can load a ROM but cannot run the way back on it. I want a Compress action in the window that works on the ROM already loaded. It should stop cleanly when asked, and a stop asked for late in the job must still leave no output file behind. When the written ROM matches a known original dump byte for byte, the user should be told which dump it is. That is the real proof that the way back gave the original.

The job header describes one ROM job run without a window. Today it always reads the ROM through romPath or standard input and brings it to big endian itself. compressFile runs the check and, when the output can be written unseen, the write as parallel tasks through CompressionJob::runAll. It then places or writes the output. Nothing reports whether the result equals a known dump, and the only way to stop is the FilesEncoded callback, which is asked while encoding.

For the window, I add a romImage field to Request holding the ROM already read and brought to big endian. When it is set, readRom returns it as Z64 and romPath only names it in messages, so the window's buffer is not read from disk again. I add a std::function stopRequested to CompressRequest. compressFile asks it once more after the check passes and before the output is placed or written. A stop pressed while the last files are being checked then still leaves nothing in place. The existing encode callback alone cannot cover that window.

The MD5 lookup runs as another runAll task next to the check, so it costs no extra wall time. The dump table is a defaulted parameter, KnownDumps::builtInTable(), which lets a test pass its own one-entry table. The found name goes into Result::identicalDump. identicalDumpText gives the one message the window shows. The window still needs a compressAction that is enabled only while a ROM is loaded, and a runner object it waits on at destruction. A test should pin down three cases. A run that goes through writes the output and names the dump only when the bytes match; a changed title byte gives no name. A stop while encoding leaves no output. A stop after the check encodes every file but still leaves no output, with no stray temporary file in the directory.